The paint benchmarks time a 40 px scroll step only by going back and forth one step at a time. That says little about real scrolling. A wheel moves the view 40 px about twenty times a second, on through the page. Between steps the running client paints the newly exposed margin in the background, and a person notices the slowest step, not the average. I want a benchmark that scrolls a 10k-object page this way, in a long run one way and back, at zoom 1 and 2. It should time each step up to its painted frame and report the worst one.

Today the scroll case in BM_Change moves the view origin by +40 or −40 on alternate iterations, so the view never leaves a band 40 px high. Each step is timed up to `board.cache.layer(board.view)` handing back painted pixels. Nothing lets the background work run between steps the way it would at a wheel's pace. The result is one average that probably hides the expensive steps: the ones where the view reaches area the cache has not painted yet.

I am adding BM_ScrollRun on a PaintedBoard of 10000 objects, with the zoom as a range argument (10 and 20, divided by ten). Each iteration moves the origin 40 px, with the sign chosen from `(n++ / 30) % 2`. That gives 30 steps one way, then 30 back. Fixing the iterations at 120 makes two full round trips. After the timed step I pause timing and drain a KVRWaitableRunLoop until 50 ms have passed since the step began. The margin painting that the client does between wheel events then happens here too, but is not billed to the step. The `worst_ms` counter keeps the maximum single step, because that is the stall a user feels. The item time still reports the mean.

I drain the loop in a while loop against the deadline, not with a single wait. `waitAndRun` may return early after running one task. The millisecond cast of the remaining time can also round down to zero near the deadline, and the loop simply checks the clock again. If a step itself takes longer than 50 ms, `next` is already past and no wait happens. That is right: a slow step then simply delays the next one.

Elsewhere the layer cache now returns a frame rather than a bare image. The frame's pixels are reached through its `image` pointer, with a `source` rect into it. So BM_PaintFull and BM_Change must touch `image->constBits()` to force the paint. The file's header comment also needs to mention the run of scroll steps. The test helpers in the other file already compare `frame.copy()` against a fresh paint of `frame.source` at `cache.imageView()`. Correctness of scrolled frames stays their job, not the benchmark's.

What the benchmark should pin down is the worst step during scrolling at wheel pace, with background margin painting included between steps, at both zooms. A regression that makes one step in a run repaint far more than its 40 px strip should then show up in `worst_ms`, even when the mean barely moves.